The checks that make sure output tables do not overwrite a run's inputs, and that the results file can be written, run only from inside input loading. Other code cannot run these two checks on their own, for example after settings change or when inputs are not reloaded. Each check should be callable separately, and loading should go on running both.

At present `loadInputFiles` parses the pool, enemies and script, then calls `refuseOutputsThatAreInputs`, which sits in the anonymous namespace. After that it opens `settings.resultsFile` for appending, inline. It opens only if `isRegularReadable` passes, and it throws an `InputError` naming the file in upper case if the open fails. Neither check can be reached from outside this file. I want both to be public functions in `quillon`. I end the anonymous namespace just before the table check, so `sameFile` and `samePlace` stay private while the check becomes public. I also rename it `refuseTablesOverInputs`, which says better what it refuses. The append-open moves into its own `proveResultsWritable`. `loadInputFiles` calls the two checks in the same order as now, after parsing, then returns the inputs, so a normal load behaves the same.

The header probably needs declarations for both functions. Any callers or tests that name the old function need a look. The comment about appending without losing contents stays with the open. A test should pin down that `proveResultsWritable` throws the same "Output file ... has a problem." error for a results file that is not a regular readable file, and leaves an existing file's contents unchanged. It should also check that `refuseTablesOverInputs` still rejects a table that points at the pool, data or (when following a script) script file, whether called alone or through `loadInputFiles`.